In JSON mode, commands such as rating a gatekeeper decision print only the decoded reply body, so whatever else the Tamsy response carried is lost to scripts. JSON output should reflect the whole service reply, the same way for every command, while the human-readable text stays exactly as it is.

Right now `rate_gate_decision` gets only an `ordered_json` from `expect_ok`: the `ApiResponse` is reduced to its body the moment it passes the status check. `print_json` then writes that body, so the JSON output cannot include anything outside it. The same loss happens in the quorum, inbox and settings commands. The fix is for `expect_ok` (and similar helpers like `inbox_error` and `fetch_account_settings`) to pass the `ApiResponse` through unchanged. The JSON branch then hands the full reply to a reply-level printer.

I could thread the extra fields alongside the body as separate arguments. But keeping the one `ApiResponse` value is simpler, and it matches what the callers already receive from the client. The human-readable branch still decodes `GateRatingDto` from `reply.body`, so its output and the `accepted_unshown` fallback stay as they are. The not-found mapping through `gate_decision_not_found` also stays. A test should pin down the JSON-mode output of a successful rating against the new printer's format, and show that plain-mode output is unchanged.